Every time the performance check window opens, it starts from its default design state. Saved profiles cannot carry its settings: nothing seeds the window from a profile, and nothing keeps what the user last chose when it closes. Profiles should restore and capture these settings.

Right now RunPerformanceWindow creates a fresh frmPerfChk, sets m_mivVar, wires the traffic and session signals, and runs exec(). The dialog therefore always opens in its design state, and its choices are lost when it closes. For profiles I need two pieces of state on frmKELTester. The first is an optional starting PerfSettings, m_perfStart, which stays empty until a profile sets it. That way a window with no profile still behaves exactly as it does today, rather than being forced into a default-constructed set of settings. The second is m_perfLast, which holds whatever the window had when it last closed, so that saving a profile captures it.

I'll call setSettings before exec() so the rules that enable and disable controls are applied from the start. I'll read settings() after exec() returns, once the user exits, since Escape does not close it. frmPerfChk needs settings() and setSettings(). Its test should confirm that the enabled pattern matches what choosing by hand would give, and that the settings read back unchanged.